The bench-patch generator writes an empty patch plus patches for vocoder, filter and oscillator banks, but none that simply routes the live input straight to the output. We now run patches live against a sound card or JACK and want to measure round-trip latency. That needs a patch with no processing in the path, where both left and right of the Input feed the Output directly.

Today the tool builds each patch with the canvas's own device factory through TMainClient::CreateDevice, wires sources by pointer, and saves the result through Make and Write. The existing patches are either empty or banks summed by SumTree into output->L.Source. None of them connects the Input device directly to the Output, so a live latency measurement would either hear nothing or include a whole bank's processing. I'll add a small builder alongside Bank that creates one Input and one Output, casts them to NTInput and NTOutput the same way the other builders do, and points output->L.Source at &input->L and output->R.Source at &input->R. That keeps both channels independent, so a loopback cable on either side measures correctly. Mixers aren't needed, because there is only one source per channel.

I'll chain the new Make call right after empty.qvn, so a failure short-circuits the same way as the others, and list it in the header comment. It takes no count argument, so argv handling stays as it is. A test should load passthrough.qvn and check that it has exactly two devices and that each output channel's source is the matching input channel. It should not rely on the ordering of the other patch files.